Only some of the main window's buttons are described in the command table today. Port open/close, detection, zeroing the offsets, resetting the thermocouple types and clearing the monitor are all handled by name in a separate chain in the window's click handler. The wanted outcome is that every button except the tools menu has a row in the table that says what it does. That keeps the table a complete, testable description of the window. Callers such as the trend poller should also be able to find a request's row by the request itself, not by button name.

Right now frmMain::Click looks the button up with FindCommand and runs it if a row exists. Otherwise it falls through string comparisons for cmdOpenPort, cmdClosePort, Command1, Command24, Command56 and Command23. So the table cannot answer "what does this button do" for those six. The trend poller also reaches its poll request as FindCommand("Command12"), which ties it to a button name. I'll add an Action field to CommandSpec that defaults to Send, and give each local action a row. Click then becomes a switch over the spec's action and does nothing for unknown buttons. I prefer this to keeping a second name list, because a test can walk the layout's buttons and demand a row for each.

The catch is that the local rows still have to fill the other fields. The table builder gives them kWrite and Req::Probe with channel 0. Any search that matches on request or code must skip them: DecodeStepsFor has to check action == Send, and a new FindRequest(request, channel) must too. Otherwise a lookup for Probe could land on cmdOpenPort. Channel defaults to 0 for whole-module requests. The trend poller should switch to FindRequest(Req::AllTempsRead). A test should check that every layout button except cmdTools has a row, that Command23 maps to ClearMonitor, and that FindRequest(AllTempsRead) gives code::kAllTemps.